Today TotalsSearch builds all its suffix sets in a single call. A caller has to pay the full build cost before it can find out whether the totals search is the cheaper route. On rosters where both the branch and bound and the totals are expensive, that can waste a lot of work. I want the build to be able to stop partway and resume later, ending with exactly the same sets as a one-shot build.

Right now build() fills the sentinel entries at index count, then loops j from count − 1 down to 1. For each r it merges P(r, j) from the suffix after it, and it returns false as soon as m_used plus the two source sizes would exceed kCapacity. Each suffix depends only on the one after it, so the loop can be cut between suffixes with no loss. I will split it. beginBuild does the setup and records the next suffix in m_nextSuffix. buildMore carries on from there. The split has to fall between suffixes rather than between values of r, because merge(r, j) reads P(r − 1, j + 1), and that suffix must be complete. A state of Running, Done or Full replaces the bool. build() stays as beginBuild followed by buildMore(UINT64_MAX) compared with Done, so its callers keep the same meaning.

The limit is checked before each suffix, so a step can overshoot by a whole suffix. That is acceptable, because the caller's budget is meant to be rough. For count ≤ 1 there is nothing to merge, so beginBuild goes straight to Done. Once the state is Full it must stay Full, and a repeat call must not retry. buildMore asserts m_roster, so calling it before beginBuild fails loudly. The header needs the enum, state() and the new members. The workspace caller probably switches to a loop that alternates between building and the branch and bound. A test should stop and resume a build at random sizes and check that every set equals a one-call build byte for byte. It should also check that many of those builds really were split across steps.